Script errors all land in one process-wide error log. As a result, two games, or two interpreters under test, share a single error flag and error list, and each test has to clear that global state between runs. Each game should own its error log, so that readers, interpreters and tests report into it and check only that game's errors.

Today the reader test, like the other script tests, asserts on ErrorLogLib::ErrorFlag, which is a static global. TScriptHarness clears it between cases. The interpreter is moving its reporting onto a per-game log. Setup now refuses links without a Context, and it hands Log() to the Thread, the Reader, the Calculation and the object callbacks. So a TKelReader built directly in a test no longer has a global to fall back on. It needs its Log pointer set, or it has nowhere to report. The harness already carries a Context holding the log, so I point Reader.Log at H.Context.Log in the fixture constructor. In the include-fault loop, each standalone reader gets its own harness's log.

The assertion then reads that harness's Context.Log.ErrorFlag instead of the global, and the ErrorLogLib include goes away. The test still has to pin down that each include fault sets the flag and produces the expected error lines on that harness alone. The sound-link, general-commands and control tests are switched the same way.